The hub's API has no endpoints for a web console to show an overview, the streams on air, recent stream events or who is logged in. It also offers nothing a Prometheus scraper can read. Operators need that visibility without going to the MQTT traffic.

The route table in this file is a fixed array of 15 path-to-ApiRoute pairs, tried in order. It covers login, logout, the user and stream-key endpoints and stream_decisions. The new console and metrics handlers are wired into HubApi, but they cannot be reached until their paths resolve to routes here. So I am adding /api/overview, /api/streams, /api/events and /api/whoami, plus /metrics, and bumping the array size to 20. The compiler rejects more entries than the array size but not fewer, so the count and the entries have to agree.

/metrics sits outside the /api prefix because scrapers expect that path. When no metrics_token is configured, it must not be served at all, so static files answer 404. HubApi::handles probably has to check the route and also check whether metrics is enabled, not just whether the path matches. None of the new paths is a prefix of an existing one, so the matching order should not matter, though I still need to confirm that match_api_route compares whole paths.

Tests should pin down that each new path maps to its ApiRoute, and that /metrics is not handled while metrics is disabled.